Every Gmail test builds its OAuthProvider by hand. Each one starts from gmailProvider(), points the authorize and token URLs at the fake token endpoint, and sets the client id, secret, port 0 and the configured flag. These copies have already drifted: the client ids differ and the secrets differ. I want one shared way to aim a real provider at the fake endpoint, and I want the fixture loader to sit in its own support header.

FakeTokenEndpoint currently exposes authorizeUrl() and tokenUrl() but no way to build a provider. Each caller copies gmailProvider(), fills in those two URLs, a client id and secret, port 0 and configured, and does this in at least three places. Those copies use "client-1" or "test-client", and kClientSecret or "s3cret". The endpoint already keeps m_clientId and m_clientSecret, so it is the right owner of this setup. I'll add provider(OAuthProvider real, bool configured = true). It takes the real provider by value, overwrites the URLs, the client credentials from the endpoint's own members, port 0 (a free listener port) and configured, and returns it. Taking the base provider as a parameter keeps it usable for outlookProvider() later. The configured flag stays a parameter because makeSource(false) depends on it.

The callers in FakeGmail::createSource, makeSource and the Dovecot test then collapse to tokens.provider(gmailProvider()). Secrets now always come from the endpoint, so any test that compared against a hard-coded secret still needs a look. Separately, I'll move fixture() and its QFile include into the support fixture header so other tests can use it without pulling in this file. The header will include support/fixture.h and oauth/oauth_config.h.